The "No empty space to wipe on Drive X" message is spelled out twice in the free-space wipe: once when a drive has gone before its turn, and once when a taken drive has no free bytes left after the leftovers and slack are handled. The two copies could drift apart. The text should come from one place so users always see the same wording, with no change in behaviour.

Today `WipeDriveFreeSpace` builds the string by concatenating the fixed text with `drive.letter` and shows it through `monitor_.ShowMessage` when `DriveTable::Read().LetterOf(drive.root)` gives 0. `WipeTakenDrive` builds the same text inline again and pushes it onto `toTell_` when `FreeBytes(drive.root) <= 0`. The wording matters: anything that checks messages probably compares it exactly, so a typo in only one copy would break one path quietly. A plain constant will not do because the drive letter is part of the text. A member function is not needed either, since nothing depends on the object's state. So I want a small free helper that takes the letter, next to `FreeBytes` and `ShowDrive`, and I want both sites to call it.

The resulting text has to stay byte-for-byte the same, and the letter should still come from `drive.letter`, not from the freshly read `letter`, which is 0 in the gone case. Both paths keep their own way of reporting: one shows the message at once, the other queues it. No test needs a new assertion. The existing checks on the gone-drive and no-free-space messages should keep passing unchanged. The same tidy-up also takes the monitor out of the leftover-filler clean-up over all drives. Its callers and tests need adjusting to match.